When a contractor is added from the command line with a TIN that has spaces around it, such as "12-3456789 ", the spaces are kept as part of the number. The number should be treated as the same number without them. It should match the existing-contractor check and the field's rules, as the dialog and import paths already do.

Today AddContractorCommand passes the parsed argument values straight to FillFields. A "tin" value with leading or trailing blanks goes into the dialog values as given. The blanks can then make the field check reject it, or let a TIN that differs only by spaces pass as a new number. The dialog path now trims IdentificationNumber in ReadContractorDialog, and the import check strips blanks with WithoutSurroundingBlanks. The command line should do the same before FillFields runs, so the field validation sees the bare number. Trimming only after reading the dialog would be too late for that check.

To edit the map entry I have to drop the const on parsed. I trim only "tin". Other fields, such as the name lines, keep what the user typed. A test should add a contractor with " 12-3456789 " and check that it is stored as "12-3456789". It should also check that a second add with spaces around the same number is refused as a duplicate.